The rule that an upgrade version is "M.mm" (a digit, a point and two digits) is written twice. `isUpgradeVersion` sits in an internal header beside the record-writing helpers, and the reader checks the version line's digits with its own code. Code outside the upgrade module cannot reach the rule, and the two copies can drift apart. The version check should live once, in the public upgrade header next to the error texts, and the reader should use it. The reader's hand-written hexadecimal field parsing should also be simpler, while still rejecting blanks and signs.

In its current form, `readHead` reads the version line and checks that it starts with `kUpgradeVersionPrefix` and is longer than `kMinorColumn + 1`. It then takes the characters at `kMajorColumn`, `kMinorColumn` and the one after, and tests each with a file-local `isDigit`. Only then does it build `version_`. The same shape is checked by `isUpgradeVersion`, which is defined in the record-writing source and declared in an internal header. So the "M.mm" rule lives in two places, and code that only sees the public header cannot validate a version string at all.

I plan to move the definition of `isUpgradeVersion` into this file, outside the anonymous namespace. Its declaration moves to the public header, right after `upgradeErrorText`. `readHead` will then build the four-character string from the three columns with a '.' between them and let `isUpgradeVersion` decide, so the rule is stated once. Because the point is always inserted, in practice the predicate only judges the three digits, which matches the old behaviour. The local `isDigit` then has no users and goes away. The writing source probably still calls `isUpgradeVersion`, so I still need to check that it includes the public header once the internal declaration is gone.

For `hexField` I will use `std::from_chars` with base 16 over exactly `count` characters. It fails unless the call reports no error and consumes the whole field. It accepts upper and lower case digits as the old loop did. It does not skip leading blanks, it does not take a '+', and for an unsigned value it does not take a '-'. A field such as "0x" stops after the '0', and the end check turns that into nothing. I will write that into the comment, because those are exactly the inputs a more permissive parser would wrongly accept. One difference remains: a zero-length field now fails where the old loop returned 0. I believe no caller passes a count of zero, but I will check.

Tests should pin down the following. Mixed-case hex parses. A blank, a '+' or a '-' anywhere in a field makes the record invalid. A version line with a non-digit in any of the three positions returns `InvalidContents`, and a good line yields "M.mm". `isUpgradeVersion` should accept "1.05" and reject wrong lengths, a missing point and letters, and tests should call it through the public header.